Every fuzz harness prepares its scratch folder by hand: it empties the folder, splits the input and writes each part under a file name. The copies have drifted apart, for example in how an empty part is treated. The folder should offer one way to take a fresh input and lay it out under given names.

Each LLVMFuzzerTestOneInput repeats the same steps. In this harness it calls fuzz::SplitInput(data, size, 2), then folder.Clear(), then writes files[0] under kErrorDaysFile and files[1] under kESHistoryFile. The known-hosts and settings harnesses write the whole input as one file, and the traffic harness skips the text file when its part is empty. I'll add a Put method on ScratchFolder. It takes the file names as an initializer_list of C strings, clears the folder, splits the input into as many parts as there are names, writes the parts in order and returns them. This harness still needs the parts for its decoders, so it keeps the returned list.

There are two edge cases. The traffic harness will now write an empty traffic text file instead of leaving it out. That is still a case worth fuzzing, but probably a different one. Also, the single-file harnesses now go through SplitInput with a count of 1, so I need to check that it returns the whole input even when that input contains NUL bytes.